The PDF checks in the week-printing test (the text pulled out of semaine.pdf and the line thicknesses on the rendered first page) run only when the build has defined the paths to pdftotext and pdftoppm. Otherwise they are skipped without any warning, and the test passes while checking far less. These checks should always run, using the tools from the environment, so that a missing tool shows up as a failure instead of hiding a regression in the printed week.

Right now, everything in SemaineImprimeeEtEnPdf after the page count sits inside `#ifdef GC_PDFTOTEXT`. That includes extracting semaine.pdf with `pdftotext -layout` and comparing it to semaine-imprimee.txt, and rendering page 1 at 300 dpi in gray with pdftoppm to read the "E.....E.....E.....E.....E" hour-line pattern. The processes are started from the GC_PDFTOTEXT and GC_PDFTOPPM string macros. Probably the build defines these only when it finds the tools, so on any machine without them the test quietly checks only the page counts, and nobody notices.

I will remove the conditional and start the processes as plain "pdftotext" and "pdftoppm", letting QProcess find them on PATH. I could instead keep the macros and add a GTEST_SKIP when they are missing, but that would still pass silently in practice. A hard dependency makes the intent clear. Note that the test also still relies on GC_PDFTOPPM being defined alongside GC_PDFTOTEXT, and that pairing goes away as well. The build files that define these macros probably need a look so they can be removed or ignored.

There is one edge case. If a tool is missing, `start` fails, `waitForFinished` returns false, and the existing ASSERT_TRUE stops the test with a clear failure. This is the behaviour I want. The expectations themselves stay the same: the extracted text must match the reference file line for line, and the rendered rows must show the thicker line every 6 hours across the 25 Monday hour lines.